Reading or writing a stored patch record means placing every text field and 32-bit integer at its offset by hand. The default-patch tool does exactly this today, and the editor probably has its own copy of the same offset code. The patch-record code also pulls in the editor's control table just to find where a selection list is stored. I want the whole record to be encoded from, and decoded into, one plain in-memory form, so that every caller shares a single layout. The patch layer should no longer depend on editor headers.

Right now this file offers only `EncodeText`, `DecodeText` and the little-endian integer helpers. On top of those it holds `kRecordSelectionLists` and `SelectionEntry`, which map a control-list id to its stored selection entry and throw `std::out_of_range` for an unknown list. Those two are the only reason the file includes `editor/ControlTable.h` and opens `using namespace ctl`. Callers assemble a record one field at a time. The default-patch tool shows the cost. It walks `kFormSlots` to find each slider's slot, writes slot 0 by hand because it mirrors the MIDI channel, zeroes every selection entry, and then overwrites the ones it cares about. Each caller has to know the layout, and a second caller would copy all of it.

I want one structured record: the three text fields, an array of value slots, an array of selections, the switch bits and the filter bits. Encode and decode should be exact mirrors of each other. Two small templates over `std::array<std::int32_t, N>` take the fixed count from the array type, so the loop bound cannot drift from the declared size. The struct and the offset constants probably live in the header. The slot region is probably named `kRecordValuesOffset` now, where the tool used `kRecordSlotsOffset`, so the header needs a look to confirm.

The list-to-entry table is editor knowledge, because it names controls, so it moves beside the other control tables as `StoredSelectionEntry`. That removes the editor include, and with it `<stdexcept>` from this file. The tool then builds a `PatchRecord`, sets slots by looking up `kSlotControls`, sets selections through `StoredSelectionEntry`, and hands the rest to the encoder. I also considered letting the encoder read the form directly. I rejected that because it would tie the patch layer to the editor all over again.

Edge cases. The tool used to zero every selection entry and slot 0 explicitly; now it relies on the struct default. So I need to check that `PatchRecord` value-initialises its arrays, otherwise unlisted entries would be garbage. Text still goes through `EncodeText`, where `CutLength` avoids splitting a UTF-8 sequence, and `DecodeText` stops at the first NUL or at the field's end. Decode trusts that the span is a full record, since `subspan` on a short span is not checked. Callers must slice exactly `kRecordSize` bytes, as the tool did.

Tests should pin the following. A record round-trips through encode and decode unchanged. Each integer field lands at its expected offset in little-endian order. A default record encodes zeros in the integer regions. A text field filled to its size with no terminator decodes to the full length. The default patch file's bytes should still come out as before, with the MIDI-channel, wave and distortion entries now coming from the default zero.